When a user drops picture files onto the editor canvas, the load waits while a picture-reading helper starts up. That delay is avoidable. The reader should start getting ready as soon as files are dragged over the canvas, so the picture appears faster once the files are dropped.

Today frmGrafik connects the canvas's filesDropped and textDropped signals. Nothing happens during the drag, so the helper that reads pictures probably starts only when the load begins, unless a spare happens to be waiting. The PictureReader header now describes a call that starts a helper for the next load while the program waits for the user. It is a no-op when a helper is already waiting or a load is under way, and it may be called from any thread. So calling it on every drag-enter is cheap and harmless. ImgxCanvas now emits dragEntered only when it would accept the drag, meaning it has URLs or text. I connect that signal to a lambda that calls prepareNextPictureReader, and I include the header.

I hook drag-enter rather than the drop, because the drop handler is already the start of the load and would gain nothing. Text drags also trigger preparation, which is acceptable because a cancelled or non-picture drag only leaves a spare helper. A test should check that entering a drag with file URLs over the canvas leaves a reader prepared.